When the meter's needle moves, the dial area that gets redrawn and repainted is one box around the pointer and its marks. When the pointer lies slanted or nearly flat, that box takes in large empty corners of the dial, so each small step costs far more than it needs to. The update should cover only the parts the pointer actually touches, shown in a single repaint, and the face must still come back whole at every step of a sweep.

Right now `showFace(const Rect&)` bails out if painting is under way, if the face is dirty, or if the rect is empty. When the widget is hidden it clears hides-parent. Otherwise it judges opacity over the rect's face pixels and calls `repaint(widgetRect(r))`. The pointer layer is about to return several boxes per redraw: one per mark, one for the hubs, and bands of rows for the slanted pointer. So `RoundMeter::drawPointer` will have a vector of rects to put on screen. Calling the single-rect version once per box would give several synchronous repaints. Uniting the boxes into one box would bring back the empty corners.

I'll add an overload that takes a vector. It builds a `QRegion` from the non-empty parts in widget coordinates and treats an empty region the same way an empty rect is treated today. It judges opacity on each non-empty part and issues a single `repaint(region)`. The single-rect version becomes a one-element call to the new one, so its behaviour stays the same. Parts may overlap. The region handles that, though opacity may then be judged twice over the same pixels, which seems harmless. A sweep test should check at every step that the fast face matches a full render, and that the face is never left dirty.